Every time the store inserts or updates a row, SQLite copies each string and data attribute value into its own buffer before the statement is stepped. Large text and blob attributes therefore get copied one extra time on every write. Those values already live until the statement runs, so the store's row writes should skip the copy. Other callers should keep the current copying behaviour.

Right now bindValue always passes SQLITE_TRANSIENT to sqlite3_bind_text64 and sqlite3_bind_blob64, so SQLite makes a private copy of each string's data() and each fnd::Data's bytes. That is correct for any caller, but in SqliteStore::insertRow and updateRow the values vector is held by the caller for the whole bind-and-step sequence, so the copy is wasted work. I'm adding a bool inPlace parameter that defaults to false in the header. When it is true, bindValue uses SQLITE_STATIC instead. Every existing call site, including bindValues for predicates, keeps the transient behaviour without any edits, and only the two row writers opt in. I'm not making SQLITE_STATIC the default, because predicate values or temporaries could be freed before the step. A Data value that is empty still goes to sqlite3_bind_zeroblob, and Bool, Date and the default null case don't depend on the flag.

The header comment has to say that the value must outlive the step. I should also check that insertRow and updateRow step and reset before values goes away, and that the statement isn't later re-stepped with stale bindings. A test should round-trip long strings and blobs through insert and update and read back identical bytes.